Stage data can only be loaded by reading a stage file from disk. Callers that already hold the text of one stage block in memory need to load it into the tables with the same parsing, error reporting and success result as a file load. That way they need not write a temporary file first.

Today TProgramData::ReadStageFile builds a TWordReader from the file name inside its try block. It then runs a TBlockReader over it as a Stage block, using the Current or V30 layout according to CurrentLayout. After that it reads NextCode and sets LongTerm from it. Everything after the reader is built has nothing to do with where the words come from. So I want a text entry point that shares all of that, not a second copy of the parsing. I'll move the body into a private ReadStage that takes a factory returning a TWordReader. ReadStageFile will pass a lambda that opens the file, and the new ReadStageText will pass one using TWordReader::FromText.

The factory is called inside the try block. That matters: a failure to open the file still goes through the same error path, is shown, and gives false, instead of escaping before the try. The header needs a forward declaration of TWordReader, and probably <functional> for std::function. I still need to confirm that FromText exists and returns by value. A test should check that the same stage text gives identical tables, NextCode and LongTerm through both paths. It should also check that malformed text returns false.